When the simulated handset is unplugged and later reappears, the new pseudo-terminal can come back under the same /dev/pts name it had before. A real handset returns on a different node, so tools under test can be fooled into reopening the stale path. Each reappearance should get a fresh node name.

Today CPtyLine::Close closes the inotify watch, the slave hold and the master together, and Open begins by calling Close. On an unplug the simulator calls Close, which lets every handle on the old slave go. The kernel frees that pts number, and the next Open on reappearance is likely to get it back. The slave path then looks unchanged, which is not how a real unplug behaves. The tool's own open slave still sees a hang-up either way, because the master is closed.

My plan is to split the work. Unplug closes the watch and the master but moves m_nSlaveHold into a new m_nRetired, so the number stays in use. Open calls Unplug instead of Close and closes the retired handle only after the new line is fully set up, so the new number must differ. Close still lets everything go, since it runs Unplug and then closes the retired handle as well. On the Open failure path the fail lambda still calls Close, so nothing leaks. The simulator's unplug case has to call Unplug, and it should write the transcript line only after the link is removed, including the slave path. A test should unplug and reappear, then check that the new slave path differs from the old one.